The status page's terminal table gives no hint of which collector is downloading each terminal or which one collected it last. Now that several collectors share a store and take terminals in turn, operators need that on the page: a new column showing who holds a terminal now, or else who last collected it.

At present `row` ends each terminal's row after the "failures" cell, and `statusPage` writes a header with seven columns ending at "Failed in a row". The views that feed it are being extended elsewhere. `TerminalView` now carries `holder` and `lastHolder`, filled from the store's fleet, and the JSON and metrics output already show them. The HTML table is the one output still missing this, so I add one "collector" cell per row and a matching "Collector" header. Header and cells have to change together or the columns stop lining up.

For the cell text I follow the metrics logic: the current holder comes first, shown as "held by" plus the name so it can't be confused with a past collector. Otherwise I show the last holder's bare name, and an em dash when neither is set, matching the dash the row already uses elsewhere. Both names come from the store, so they go through `htmlEscaped`. The nested conditional puts a `std::string` on the dash branch so every branch has the same type. A test should check that each of the three cases renders as described and that the header has the new column.